The record of an edge's curves holds the ESF, LSF and MTF per channel, but nothing can ask it for figures read off those curves. Wanted: a way to ask the record, for one channel, where the MTF falls below a level or below a fraction of its peak, where the ESF reaches a level, the rise distance between two levels, and the interpolated ESF value at any position. Callers need these to report sharpness figures without each redoing the curve walking.

Today this class keeps the red, green and blue ESF, LSF and MTF over m_count bins. The ESF spans m_range_min to m_range_max pixels, and MTF bin k stands for k / m_count cycles per pixel. It also has DFT table handling and an in-place Gaussian SmoothESF. It offers no queries on the finished curves, so any code wanting MTF50 or a 10–90 rise distance probably walks the arrays itself. I am adding const member queries, all but GetESFValue taking a channel selector as an icolor_convert pointer. A forward declaration is enough in the header because only a pointer is used, so the header does not need to include that type's definition.

The edge cases go into the comments. When the MTF never drops below the level, I extend the line through the last two bins. I return 0 when the first bin is already below. The peak-relative search starts beyond the peak. The ESF search runs outward from position 0 and returns the range's end when it runs out of bins. GetESFValue interpolates between bins and returns the end bins outside the range. GetRiseDistance presumably combines two ESF position lookups. Tests should cover each boundary: the first bin already below the level, extrapolation past the last bin, a non-monotone MTF before its peak, and ESF lookups outside the range. The implementation file needs the matching bodies.